The barcode input panel takes the printer kind once, as a bare int, when it is set up. If the 印表装置 setting changes later, the frame box's hint keeps reflecting the old printer. The panel should always show the hint for the printer kind that is currently set.

Today the panel keeps an int printerKind_. It starts at 0 and is set once through setPrinterKind. The main window copies settings_.printerKind into it at construction. That copy happens before start() has even read the stored settings, and nothing pushes a later change. The window is moving to a SettingsService that can change at runtime, and printer kind becomes a storage::PrinterKind enum across print code, Generation, BatchSettings and createLabel. So the panel should ask for the value when it needs it instead of holding a copy.

I'll make the panel hold a std::function returning storage::PrinterKind. It defaults to PrinterKind::Page, so a panel with no source set behaves as the old 0 did. I'm choosing a source function over subscribing to the service inside the panel because it keeps the panel free of service lifetime concerns. It also suits the window, which already has printerKind() falling back to Page when no settings exist yet. The panel needs storage/settings_service.h, and the window now calls setPrinterKindSource with a lambda. A test should check that the frame hint follows a printer-kind change made after construction, and that it defaults to page without a source.